The About window is an empty shell today, a bare dialog with only a title. It should show the maker's product description and a link to the maker's site. When the maker publishes a different version, it should offer an update, and it should check again every time it is opened. Without this, users cannot see what the product is or find out that a newer version exists.

Right now TAboutForm only takes a parent, sets its object name and title, and holds no content. DesktopStart creates it hidden and the main window shows it modally. A comment there still says the web-service activation hooks have yet to be added. To fetch product text and compare versions, the form needs the web toolkit. So I'll pass a GeneralApplicationToolkitUnit by reference through the constructor rather than having the form build its own. One shared instance keeps settings, the base address and the test hooks in one place, and lets tests aim the form at a loopback server. Tcontactmessage gets the same treatment, and the startup code attaches the wiring.

The form gets a read-only text area, a hidden update button, an exit button and a clickable site label. The label is handled through an event filter, since a QLabel has no click signal. The check runs from showEvent, deferred by a zero timer so "Retrieving Info" is visible while the requests block. It is triggered only on showing, so a message box closing over the dialog doesn't repeat it. Errors go to the general error box, and an offline machine gets the no-internet message. Tests should pin these down: the update button appears only when the version text differs, each showing repeats the check, and offline shows the no-internet text.